Every edit to the estimate rewrites the kept list file on the UI thread, so typing, undoing or saving under a name briefly freezes the window when the list is large or the disk is slow. The kept list should be written without blocking the window. The tests should still confirm its final content once writing is done.

The tests compare the kept file right after an action on the window. After saveDocumentAs, after answering "Не сохранять" when replacing unsaved work, and after undoing a header sort, they read kept() and expect it to match the new state. That only holds while the window writes the kept list synchronously on every change. I am moving that write onto a background job so the window stays responsive. Once that is done, an immediate read can see the old content, or a half-written file.

The window therefore needs a public way to wait for any pending write. I am calling it finishSaving. It must also run when the window closes, so the last state is never lost. I prefer an explicit wait in the tests over polling with QTRY_COMPARE. Reading a file mid-write could parse garbage, and the wait gives exact ordering. Edits that come quickly should probably coalesce, so only the latest snapshot gets written. Every test that reads kept() right after a mutation needs the wait, and these three are the ones that do. A test should check that the file equals the final model state after the wait.